Today `kestra recorder download` can only save to a path I type myself, so I have to know the instrument's file name in advance. I'd like to give just a destination folder and have the file saved there under the name the instrument uses. A resume request with nothing interrupted should fail with a clear message instead of doing something odd. A resume combined with a split download should be rejected as a usage error.

At the moment the download command takes one output path and passes it to RetrieveFile. I am adding a folder option. When the folder is given, the path is built after the directory has been read: the folder joined with RetrievalFileName of the entry's name, because only then do we know what the instrument calls the file. The command should need exactly one of --out or --dir, and checking `o.out.empty() == o.dir.empty()` enforces that up front. Since I am filling in `out` from the folder, I copy the given options into a local value. --resume continues into a single file, so it can't be used together with --split. I reject that as a usage error before the session opens.

The deployment test should pin these down. It downloads index 0 into a temporary folder with CRC on and --yes. Then it checks that the output mentions the full saved path and that the file exists. The file should also be larger than the bare header size of 784 bytes. No ".resume" companion should be left behind. Next it resumes the same download with nothing to continue and expects failure with the message "No interrupted download to continue". Finally it adds a split of 1 MB and expects kExitUsage.